The tests' helper for temporarily setting environment variables lives under the posix settings test folder, even though several tests use it. It should become a shared test helper with a shorter name, so any test can include it without reaching into the posix settings directory.

Right now the save-reliability test, the registry-file test and the RegistrySandbox each include "settings/posix/EnvironmentGuard.h" and use testing::EnvironmentGuard. They use it to point XDG_CONFIG_HOME, and in one test HOME, at a TempFolder. That path ties a generic scoped environment override to the posix settings tests, which is the wrong home for something the sandbox also relies on. I want it at the top of the test include path as "EnvGuard.h", with the type named testing::EnvGuard. I prefer a straight rename over a forwarding alias because an alias would leave two names for one thing.

The behaviour has to stay exactly the same. That includes the optional-value form, where std::nullopt unsets the variable, which the XDG fallback test depends on. Each user needs only its include and its type name swapped. I still need to move the header itself, check the test build's include directories so "EnvGuard.h" resolves, and grep for any remaining EnvironmentGuard references. The existing tests, still passing unchanged, are the check.